The file handle wrapper still mirrors the Windows API. Reads take a 32-bit count and report through an out pointer, and results come back as integer success codes. Callers across the project have to do conversions and chunking by hand. The LZSS refill code should work with a file interface that uses size_t counts and bool results.

Today refill in the LZSS reader keeps its own buffer topped up. It works out want as the smaller of the free room and sourceLeft, then calls file->read with a uint32_t got passed by pointer. If the integer result is 0, it treats the read as having delivered nothing. After that, a short read sets sourceLeft to 0 so the input ends with whatever did arrive. The FileHandle read is changing to take a size_t reference and return bool, the same way the other callers (the input file reader, the archive member filler, the output writers) are moving off the pointer and integer-code form. So refill has to follow.

I keep the logic exactly as it is. I read into a size_t arrived, zero it on failure, and narrow it to a uint32_t got. That leaves the comparison with want and the sourceLeft arithmetic untouched. The narrowing can't lose anything because the request never goes over want, which is a uint32_t. A test should still check that a truncated source ends the input cleanly and doesn't loop.